Listing a page of captures is slow when the page includes products with very large details, such as multi-megabyte product payloads. The page only shows each row's summary columns, the detail's size, a version count and the platform, yet the query seems to read far more of the database file than that. Paging should cost about the same whether details are tiny or huge, in both the latest and all-versions modes. A test should pin this down by counting file reads.

Today the page query first works out the page's rowids. It then runs one statement that builds a materialized `k` of distinct (platform, goods_id) pairs with their version counts, and joins that back to `captures c NOT INDEXED` filtered by `rowid IN (%1)`. That statement selects `c.platform` and `LENGTH(c.product)`. Taking the length can probably come from the record header, but platform is stored after the product detail in the row. To reach it, SQLite walks every overflow page of the detail, which is megabytes for a large product. The DISTINCT subquery over `captures` reads platform from the table rows too, so it pays the same cost again.

My fix is to materialize the page rows once, in a CTE `r`. It takes the cheap columns and `LENGTH(c.product)` straight from the table, and fetches platform with a correlated lookup forced onto the time-ordered index through `INDEXED BY`. The lookup matches on captured_at and capture_id, so platform is read from the index entry and the table row is never walked past the detail. The version counts in `k` then draw their distinct pairs from `r`, and the final select joins `r` to `k` and orders by captured_at and capture_id, both descending. The index name has to be passed in as a second `arg`, alongside the rowid list. I chose this over reordering the table columns because that would need a migration of existing data.

For the test I want a way to read the number of counted operations from the VFS shim. So `faults` gets a `counted()` accessor, and its internal counter is renamed to avoid a name clash. The test stores eight captures with 2 MiB details and warms the page once per mode. It then counts reads for one page call in each mode and checks three things: all eight rows come back, the first row's platform is correct, and the read count stays well under the thousands of overflow pages.